The viewer's switches are indexed by bare numbers such as 14 for numeric values and 15 for ordinate lines. The tests for the deformed shape and the diagrams repeat those numbers, so they are hard to read and break silently if the numbering changes. They should refer to the switches by name.

In this test file, the deformed-shape tests turn numeric labels on or off by writing flags[14]. One test does it per case, driven by k.valores. The other does it before overlaying two combinations. Elsewhere the viewer code is moving to named switch indices: verValores, verOrdenadas, verApoyos, primerCombo and the rest, plus interruptorEncendido instead of flags[...] % 2. Once those names exist, a magic 14 left in a test is the one place that would drift if the enum were ever renumbered. It would also hide what the test means.

The change here is mechanical. I replace flags[14] with flags[verValores] in both tests and keep every value and assertion as it is. The names probably come in through a header this test already includes. If they don't, I still need to add the include. The diagram tests and the viewer setup helper get the same treatment, so the whole suite uses one vocabulary. The existing assertions already pin the behaviour, and the rename should not change any result.